When a file's last range lands, the download worker stops and computes or finishes the file's MD5 before it does anything else. While that runs, the other transfers stall. The check should happen off the worker thread so the remaining downloads keep flowing.

Right now, onTransferDone verifies the file inline once its last range completes. If the file was tracked, it calls hasher_->finish. If not, it reads the whole file through fileMatchesMd5. Either way the check blocks pump(), so curl_multi_perform stops and the other transfers stall until the digest is done. The hasher already runs a background thread that digests tracked files as bytes become final. I want it to also finish the digest there, and to take over untracked files whole. In return it hands back a ticket. The manager parks the task and its ticket in a new verifying_ list. Each pass of pump() polls those tickets and then either finishes the task or refetches it. The existing size check stays, because the digest only covers fileSize bytes.

A few other places have to know about the parked files. idle() must count them. pump() keeps looping while only verifying_ is non-empty, waiting on the hasher instead of curl. A pass where a digest was collected should not count toward kMaxIdlePasses. dropFileTasks and cancelAll must cancel the tickets and take those tasks back. Each entry leaves the list before finishTask or refetch runs, since a callback may cancel everything. Tests should cover several cases: tracked files, partly hashed files and whole handed-over files all give the real MD5; a short or cancelled file yields a failure; and a file closed twice is rehashed from its start.